Bypassing a band that is already bypassed overwrites its saved state with the flat, bypassed one, so releasing it leaves the band stuck in bypass. Switching all-bypass on again and then off therefore strands bands. One release should always restore the band's original response.

Right now SetBypass(TRUE) saves the band's current state every time it is called. On a band that is already bypassed, that current state is the flat one, so the real settings are lost. The existing test even records this: after a second bypass, one release and then another both leave IsBypass() true. The EQ pages hit the same problem when all-bypass is turned on, one band is released by its own button, and all-bypass is turned on again and then off. I want a bypass that arrives while one is already in force to leave the saved state alone. Counting nested bypasses would be the other option, but then a single all-bypass release would no longer free every band, and that release is the behaviour the pages need.

The test should check that a second SetBypass(TRUE) followed by one SetBypass(FALSE) clears IsBypass(). It should also check that the response at FREQ_INDEX_1K comes back to the 3 dB the band had before the first bypass.